Parts of the companion checker's judging code do not match the project's formatter. A few lines run past the column limit, such as the condition that picks out responses and the signature of `trialsNotDone`. Others wrap earlier than they need to, such as the stray-response message, the old-request line and the `goneBefore` test in `judgeRelay`. Running the formatter today would therefore rewrite code that nobody meant to touch. The source should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

Some statements in this file sit on one line past the limit. The `responses` filter that checks `names::entryKind(...) == names::EntryKind::response` together with `!fixtureName(...)` is one of them, and the `trialsNotDone` signature is another. Other statements were split by hand even though they fit. The `lines.push_back` in `judgeStrayResponse` is broken before `when(round)`. The `line` string in `judgeOldRequest` breaks after `" appeared" +`. The `goneBefore` expression puts `gone(life) &&` on its own line. All of these reflect hand-wrapping rather than the formatter's choices, so any formatter pass over the file yields unrelated churn.

I will let the formatter decide every break rather than adjust each line by eye. That is the only way to keep the file stable under later formatter runs. Where a line is too long, the formatter breaks it at the logical operator, or aligns the second parameter under the first. Where a split expression fits after the assignment, it moves the whole right-hand side to one continuation line, or joins it back to a single line. None of this touches tokens, so the logic of `responses`, `judgeStrayResponse`, `judgeOldRequest`, `judgeRelay` and `trialsNotDone` stays exactly as it is.

The header that declares `trialsNotDone` has the same over-long signature, so it has to be reflowed in the same way to keep declaration and definition looking alike. Neighbouring sources carry similar drift: the aligned constant comments, the `startHook` and `pump` calls, and a test-table entry. I will reformat them together, so the formatter runs clean over all the checker's sources. No new test is needed. The existing judge tests should pass untouched, and the thing to confirm is that a formatter check over these files reports nothing.